Crash usage events are currently over-counted and over-deleted. A crash's events can be written more than once when the same crash is processed again on a later launch. Then the clean-up that runs when a new version is installed wipes every crash event, including ones the new version has already recorded for its own crashes. Each crash should be recorded exactly once, even across repeated launches. A version change should drop only the crash events recorded before the new version started. That keeps per-version crash statistics accurate.

Today the usage store has one table, usage_info, with a row per event occurrence holding the type and the time. Crash events arrive one by one through insertRecordForType, and nothing remembers which crash produced them. So if a crash left on disk is converted again on the next launch, its events go in a second time. removeCrashRecords deletes every row whose type is one of the kCrashEvents ids, with no regard to time. When the new version's first launch records a crash and the clean-up runs afterwards, that crash is lost too.

For deduplication I want a small table, usage_crash, keyed by the crash key. The key row and the crash's event rows go in inside one m_db->transaction. INSERT OR IGNORE tells me through the affected-row count whether the crash is new. If nothing was added, I return success and write no events. That keeps recording all-or-nothing: a half-written crash cannot block a retry, and a recorded one cannot be written twice. A check-then-insert outside a transaction would leave gaps. Dedup in the caller's defaults alone would not cover a store write that fails after the defaults are saved.

The key table must not grow forever, so after each new crash I trim it to the newest kKeptCrashKeys (64) by key order, largest first. Keys are probably crash times in milliseconds, so descending order keeps the latest. A very old crash that reappears after being trimmed would count again. I accept that.

For removal I replace removeCrashRecords with removeCrashRecordsBefore(seconds). It adds "AND time < ?" to the same type filter, so rows stamped at or after the cutoff stay. The caller needs to store the time it cleaned for a version, and the UsageRecorder interface and the fake recorder must gain both methods. A store that failed to open returns false from both.

The test should seed old crash and non-crash rows and advance the clock. It then records one crash twice across two manager instances and removes before the new start. The result should be one row each for the recorded types, zero for the other crash types, and the non-crash rows untouched.